Every place that deals with the full set of platform services restates the seven services by hand. That includes the per-host service makers, the service-set struct, installing and checking the set, and the tests. Adding or renaming a service means editing each copy, and it is easy to miss one. Each service should be listed once and every such place should follow that list.

In this web host, SdlServices declares six function-local statics in a chosen order so they are destroyed in reverse at exit. It then builds a ServiceSet by hand with a brace list, which also takes StandardCodec(). That positional list must stay matched to ServiceSet's member order, and the Linux host carries its own copy. The service header is moving to a single service list that is expanded through a macro, and that header now offers SetOf(host) to fill each member from a like-named host member. So I turn the statics into members of an anonymous-namespace WebServices struct.

Member declaration order keeps the same build-up and reverse teardown. Codec stays a reference to StandardCodec(), which makes &host.codec point at the shared codec. A single function-local static of the struct keeps the lazy, one-time creation. The member names must exactly match the list's names, or SetOf fails to compile, which is a useful guard. The default-host test should confirm that each ServiceSet member is non-null and is the one installed.